The short `case` branches in the `Unit` helper, which finds text runs, are written differently from the rest of the code, which keeps one-line bodies on one line. Bring them in line so the layout is consistent and formatting checks stay quiet, with no change in behaviour.

Today `Unit` returns a start and end for a text unit. For `CharBoundary` it returns the offset and `std::min(offset + 1, length)`. For `WordBoundary` it uses a `QTextBoundaryFinder` to find the word around the offset. For anything else it returns the whole text, from 0 to `length`. The `CharBoundary` and `default` branches each put a single `return` on the line below the label. Elsewhere in this round of work, short bodies are joined onto one line: `CompositeName` and the new `Explanation` helper are both one-liners. That probably reflects the project's formatter settings for short functions and case labels, so I match that style here.

I only join each label and its `return` onto one line. The braced `WordBoundary` block stays as it is, because it has several statements and cannot be collapsed. Behaviour must not move: the same bounds come back for every boundary type, including the clamp at the last character. The accessibility tests already cover this. They check that `CharBoundary` at the final offset yields the last character and that `LineBoundary` yields the whole box text, so they should pass unchanged. No new test is needed for a layout-only edit.